On Windows the usage and help texts show the program as "Pelmorra.exe", because they use the executable's whole file name. People type "Pelmorra" at the command prompt, so the texts should show the name without ".exe", whatever its case. Other platforms keep the whole file name.

RunCommandLine currently takes programName from paths::namePart(executablePath), which is the bare file name. On Windows that includes ".exe", so every usage text shows a name nobody types. The command prompt adds the extension itself. I want a per-platform CommandName next to RunningExecutablePath and StartedExecutablePath in the ExecutablePath header, since those already differ by platform. The POSIX version just returns namePart, because a file named "Pelmorra.exe" there really is called by that name. The Windows version strips a trailing ".exe". RunCommandLine then calls CommandName instead of namePart.

The Windows comparison has to ignore case, because files are often named ".EXE". I use CompareStringOrdinal with TRUE for ignore-case and convert through wide::fromUtf8. This avoids locale-dependent lowercasing. I only strip when the name is longer than 4 characters, so a file named just ".exe" keeps its name. Tests should cover ".exe", ".EXE", a name with no extension, and "Pelmorra.exe.old", which must stay unchanged. On POSIX, a test should confirm that ".exe" is kept.